When a cost template names a variable the program does not know, for example a misspelt "@_stat_aobjetosc_wykopuw", today's code expands it to nothing. A quantity formula that does not compile also counts as 0. "Utwórz" then quietly makes an estimate that is short, such as one with no excavation. The generation should instead stop and tell the user which template section and key are at fault and which name is unknown. A library norm that names an unknown variable should be refused the same way. Cost figures must never be silently wrong.

Right now `expand` hands the text straight to `tskojarzone->wypelnij_linie`. Only an `EConvertError` stops the generation, and that comes from a bad "|" modifier or a designer row that is not a number. An unknown name apparently just expands to empty. `quantity` makes it worse: if `TCalcExpress` does not compile the expanded formula, it returns 0. A misspelt variable, or a plain word like "wykop*2", therefore turns into a zero quantity with no warning. That zero then goes into an estimate the user trusts.

Patching `quantity` alone would leave the hole open. A condition, or any other key that goes through `expand`, would still swallow unknown names. So I check in `expand` itself, before the expansion, with a helper that reports the first "@_" name the catalogue does not define. It has to accept modifiers ($, #, ', |…), designer names and sump node values, and it returns "@_" alone when no name follows. A bad "|" decimal count should still raise `EConvertError`, as the expansion does. When the helper finds a name, `expand` throws a `generation_failure` with the section, the key and a localized "Nieznana zmienna: %s" message. In `quantity` I drop the `Compiled()` early return, so a formula that does not compile fails in evaluation and stops the run rather than counting 0. An empty expansion still counts 0.

The library's norm parsing needs the same check, refusing the resource with the same message. Tests should cover several things. The helper's results should hold across modifiers, case and node names. The shipped template and library should name only defined variables. A copy of the template with "wykopuw" should produce no estimate and one box naming the section, the key and the variable. "q=wykop*2" should stop the run too. The fuzzer can also check that a list it reads used no undefined name.